The main window, the help dialog and the failure box each hard-code their own captions, object names, twip geometry and message text. That scatters the form layout across widget code. I want it described in one place that the widget code reads, with the windows looking and behaving exactly as they do today.

Right now the Main_Form1 constructor builds each button by calling MakeButton with a name, caption and four twip numbers. It then wires the tab order by hand, one setTabOrder call per pair. ButtonOf maps a switcher::Control back to a button pointer. frmHelp and the failure guard embed their strings inline the same way. To get a single description, I'm adding a forms header that holds per-button descriptors. A descriptor carries its control, its name and caption, whether it sits inside the frame, and its twip rectangle. The constructor loops over them, parents each button to Frame1 or to the client area, and chains the tab order in list order. So the list order has to stay Install, Remove, the three Country buttons, InstallOnline, InstallTUK.

MakeButton then takes only a descriptor and needs no instance state, so it becomes static. I'm replacing ButtonOf with SlotOf, which returns a reference to the member pointer so the loop can fill it. Callers that used ButtonOf still need a look. I'll only forward-declare forms::ButtonForm in the header. A test should pin down the names, captions, pixel geometry, parents and tab chain, and confirm the help text and failure text come out unchanged.